The test suite should build cleanly with compiler warnings turned up. Several tests put a single GoogleTest assertion as the body of an unbraced `if`. Because the assertion macros expand into their own if/else, compilers flag these as ambiguous else. That is noise at best, and it fails the build when warnings are treated as errors.

The title-screen, summary and dialog tests should compile without these warnings and keep checking exactly what they check now. The truncation check in the summary test is also wordy and repeats its long dot strings, and should read more plainly.

In the title-screen test, the top border check is `if (x < 35 || x > 44) EXPECT_EQ(...)`, skipping the columns where the centred title sits. In the missing-file summary test, the loop over rows 1 to 25 uses `if (y != 10) EXPECT_EQ(...) << y`. The dialog panel test has the same form with `if (*names[i]) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else statement, so an outer unbraced `if` around it draws the "suggest explicit braces to avoid ambiguous else" warning. The fix is simply to brace each body. That keeps the conditions, and so the tested cells, rows and fields, exactly the same. Rewriting the tests to avoid the conditionals would be a bigger change for no gain. I also need to search the other test files for the same pattern, including forms with a streamed message, since more probably exist.

In PlaceholdersAreFilledInAndCutAt80, the line is built by passing `std::string(70, '.') + "<@T@>"` straight into Assign, and the expected value repeats the same `std::string(70, '.')` (and 72 for the second case). I'll name the dot runs once as `dots70` and `dots72`. Then I'll build the line with Assign of the dots followed by Append of the placeholder, going through the ShortString API instead of a temporary concatenation. The expectations become `dots70 + "1234567890"` and `dots72 + "12345678"`. The input text is byte-for-byte the same, so this is a readability change rather than a behaviour change.

What the tests pin down must not move. The border is shade 178 outside columns 35 to 44 on row 1 and along row 24. Every row except 10 is blank after the closing text. A ten-digit number fits fully after 70 characters, and after 72 characters it is cut to eight so the line stops at 80. Every test should pass exactly as before, now with no ambiguous-else warnings.